Several Win32 emulations here quietly behave differently from Windows. GetActiveWindow, GetFocus and SetFocus are examples: they act only on the calling thread's windows, and nothing at the function says so. Each deviation should be stated where the function is defined, in one consistent wording, so that callers porting Windows code are not surprised.

GetActiveWindow looks up the desktop's active window and wraps it in a DesktopWindow. GetFocus does the same with the focus window. From the surrounding code I take it that both hand back NULL when that window belongs to another thread of the process. Windows also answers per thread, but its answer depends on which message queue the thread is attached to. SetFocus fetches the desktop and handles a NULL hWnd on its own path. When the target window belongs to another thread, it probably fails with ERROR_ACCESS_DENIED rather than moving focus across threads. I still need to check that path before I describe it in a comment.

Behaviour is not the problem here. The gap is that none of these functions documents its deviation. Across the project I am putting a short comment above each affected function, always starting "Differs from Windows:". I am also moving the older "Deviation:" comments to that prefix, so one search finds them all. GetCapture, in another file, gets the same treatment. No code changes, so no test is needed.